The recent-files entries in the main window's File menu are filled in by two separate loops, one at startup and one after a file is added, and the two do not agree. Neither loop makes sure an entry is enabled, so a listed file may not reopen when clicked. Both paths should show the same list, and every listed entry should be clickable.

Today `frmMain::ShowRecentCaptions` walks the eight entries and stops at the first one whose Kind is outside 1..5. `RecentFileAdd` has its own loop that stops only at Kind 0. It also shows the "mnuSep16" separator early, before the duplicate check, even when nothing ends up being added. Both loops set each item's caption and make it visible, but neither enables it. If the item is disabled elsewhere, it stays greyed out, which is probably the cause of the dead clicks.

I will write one `RecentMenuShow` and call it from `RecentFileAdd` after the new entry is set up, and from `MDIForm_Load` in place of `ShowRecentCaptions`, which goes away. It will end the list with `ExtOfKind`, so a non-zero Kind that is not a file kind no longer gets an entry. It will show the separator only when at least one entry exists, and it will enable every item it shows. It will return quietly when there is no main view. A duplicate add still returns before the menu is touched.

Tests should check:
- after an add, the items are visible, enabled and captioned;
- the list ends at a non-file kind;
- the separator stays hidden when the list is empty.